The server writes untrusted text to its terminal and logs in two inconsistent ways. The page service's request log escapes the path byte by byte but prints the HTTP method unchanged. Its database error line prints the operation name and the server's error description unchanged. The desk command escapes control and format characters but leaves backslashes alone, so a user who types "\x1B" looks the same as a real escape. I want one rule for showing such text everywhere, where every escape shown is unambiguous. A log line or desk listing should never be something a request or message can fake or disturb.

Today `Log` walks `req.path` byte by byte. It keeps 0x20–0x7e except the backslash and writes everything else as \xHH, so any non-ASCII path, Chinese for instance, becomes a run of hex. `req.method` goes out raw. In `onPooledConnection` the error branch prints `what` and `e.Description()` raw, and a description can carry data from the request. Separately, `DeskPrintable` in the board desk code escapes by `QChar` category (control, format, surrogate, line and paragraph separators) as \xHH below 0x100 and \uHHHH above. It passes backslash through, so the desk test still expects a literal "\x1B" to come out unchanged.

I want one function, `PrintableText`, in its own header under pages. Both the desk and the page service should include it, and `DeskPrintable` goes away. It keeps the category rule and also doubles the backslash, so anything that looks like an escape in the output really is one. I choose the category rule over the page service's byte rule because the byte rule is ASCII-only and would mangle names and messages the desk must show. The page service passes its std::string through UTF-8 via a small `Printable` wrapper and uses it for the method, the path, `what` and the description. One consequence is that invalid UTF-8 in a path probably turns into replacement characters instead of exact hex bytes. I accept that for a log line.

Callers have to follow the rename: `RunDesk`'s error and "Answered" lines, `DeskListing`, and the header comment, which should now point at `PrintableText`. The existing test moves to the new name. Its last case must now expect the backslash doubled, so it pins down that literal "\x1B" from a user cannot be mistaken for a real escape. The other cases still hold: ESC, C1 0x9B, U+202E and U+2028 are escaped, while HTML, CJK and percent signs pass through.